The launcher's first spoken announcement arrives late. Each of the six focusable launcher entries builds a full text document when it is polished and when it takes focus, only so its text could be selected, and these entries are never selected. Remove that cost.

LauncherEntry is a QLabel that takes focus. My understanding is that a focusable QLabel builds a whole text document at polish and again on focus, so that its text can be selected. None of that is needed here, because an entry only shows its text and announces it. With six entries, building those documents probably delays the launcher's first announcement. Right now focusInEvent and focusOutEvent hand off to the QLabel versions, which are probably where the focus-time document gets built. The polish path runs through QLabel's event handler.

My fix is to skip QLabel and call the QFrame base directly in both focus handlers. I'll also add an event override that sends QEvent::Polish to QFrame::event and passes every other event to QLabel::event, so painting and text still work. I'm not touching QLabel's text-interaction flags. Those flags drive selection and links, and changing them might still leave the document being built at polish, so narrowing the two call sites is the targeted change. The header needs the event declaration. The launcher test should check that after each entry is announced, it has no QTextDocument child. That test also keeps checking the colours and announcement text, so the skip must not affect them.